The bloom test rig leaves the global krVariables changed after it is destroyed. It clears "BloomScale" to an empty string, and that reads as 0 instead of the default 1. Later tests can then see bloom scaled to nothing. Each test should leave the variables exactly as it found them.

Today BloomRig's destructor gives back the frame texture and then sets krVariables' "BloomScale" to an empty krString. The intent is to undo what a test set, but an empty value is not the same as a missing one: it reads as 0 where the absent variable would give 1. Any other variable a test touches through the rig also stays behind. So the rig leaks state into whatever runs next. The effect-part tests have the same kind of problem with their process-wide maker registrations, and they are being fixed with a save-and-restore guard.

I'll follow that pattern. The rig copies the whole krVariables table into a private krPropertyTable member when it is built, and assigns it back in the destructor. That restores every variable rather than guessing a default for one key. It also means no value has to be written to mark "unset".

Order matters. The copy has to be taken when the rig is constructed, before any test body changes a variable. The restore in the destructor body runs before the members are destroyed, so the variables go back before the lighting drops its listeners from them. Those listeners probably need to see the restored values.

A test should check that after a rig that set BloomScale is gone, BloomScale reads as it did before, not as 0.